When a page is written back into its document and then written back again before saving, as when it is placed and then given a slug line, its content ends up compressed twice. That makes the saved file larger and the work slower. It also defeats a save that asks for uncompressed output. Each page's content should be compressed once, by the save, and not at all when uncompressed output is requested.

In pageSet, the rebuilt page content is put into a new stream built from flateEncode(r.bytes), with /Filter set to /FlateDecode by hand. Later the writers treat that stream as already filtered. When the same page is written back a second time before saving, the new bytes come from a stream that was deflated earlier. Also, a save that asks for uncompressed output still receives deflated content it did not ask for.

My plan is to create the stream from r.bytes with no filter. The writers already compress plain streams as they write them, and they leave streams plain when the save asks for that. So compression happens once, at save time, and it honours the setting. I leave the keepSourceAlive handling and the swapping of /Contents and /Resources as they are.

Tests should check that a page placed and then slugged decodes to the right content after saving. They should also check that an uncompressed save carries no /FlateDecode on that page's content.